Three test files each carry their own copy of the code that picks a free loopback port, and one also re-implements the "can I connect to this port" check that the HTTP test server already has. I want one shared version that all the tests use, so fixes land in one place.

Right now the nginx test (FreeLoopbackPort), the async HTTP request test (UnusedPort) and proxy_peers (FreeLoopbackPort) each open a socket, bind it to port 0 on INADDR_LOOPBACK, read the port back with getsockname and close it. None of them check whether bind succeeded. proxy_peers also has an Accepts helper that does the same connect probe as CanConnect in the test server file. CanConnect is hidden inside that file's anonymous namespace, so nothing else can reach it.

I'll close the anonymous namespace after ListenLoopback and declare both UnusedLoopbackPort and CanConnect in the header under namespace testing. UnusedLoopbackPort reuses ListenLoopback instead of adding a fourth copy of the bind code. It closes the fd only if it is non-negative and otherwise returns whatever port ListenLoopback left, probably 0. The gap between closing the socket and a peer binding the port is unavoidable, as it was with the old copies. proxy_peers sits in rtc::testing, so unqualified calls resolve there. The other tests need the header and a testing:: qualifier, and proxy_peers can drop its socket includes. RefusedConnectionEndsWithConnectFailed should keep passing, which shows the port is still unused.